A page can call BridgeDriver.pingURL on a tracker address that keeps redirecting to itself. Today nothing pins down what the client does when that happens. The hostile-input test should show that such a ping ends, with the download reported as failed, and that it does not loop or hang. This keeps hostile pages from stalling the client.

The hostile-input test walks a table of cases. Each case is a page script plus the log line we expect once the client refuses or gives up. It already covers package slips, commands no handler offers, and bridge methods the page may not reach. It does not yet cover network answers that never settle. A URL that keeps redirecting to itself is the simplest one. I can build it on the test server's loopback with setAnswer and ScriptedAnswer::redirect pointing back at the same path. Then I have the page ping it through BridgeDriver.pingURL.

The expected outcome is the existing failure message, "HVDownloadConnection: the download of <url> failed.", so the case reuses the connection's normal error path and needs no new reporting. I still need to check whether the connection actually caps redirects. If it only relies on the platform default, or follows redirects with no cap, the connection code needs a bounded redirect count that ends in that failure. The test should pin down that the failure line appears within the harness wait and that the ping does not hang.